The bunnymark benchmark can draw the same scene in plain, batch and raw modes, but it only reports timings and a position checksum. Nothing shows whether the modes actually render identical pictures. I want an optional way to save the final frame as an image so the modes' output can be compared.

BenchView's swapBuffers override only records when the swap starts and how much driver time has been counted by then, and then hands off to GLViewImpl::swapBuffers. Matching checksums prove the simulations agree, not that the pictures do. A batch node or the hand-written GL loop could draw differently while the positions still match. The right place to capture pixels is inside swapBuffers, after drawing ends and before the swap, because the back buffer is still defined there. I give the header a one-shot pointer, readBackNextFrame, which the next swap fills and then clears. Only the requested frame pays for the readback. The main loop arms it on the last frame only, so the timed frames before it are not disturbed.

The readback has to size the buffer from getFrameSize and set the pack alignment to 1. GL returns rows bottom first, so the PPM writer flips them and drops alpha. The command line takes an optional sixth argument, the frame path. A test should run all three modes at the same size and check that the PPM files match.